The expected startup log, the eighteen Shift-JIS lines from "初期化開始" to "初期化完了", is copied by hand into both the end-to-end startup tests and the startup unit tests. Each copy also carries its own helpers for "the log up to a given step" and "these lines as a Shift-JIS CR LF file", and one of them is named differently. If the engine's startup steps change, both copies have to be edited in step, or the suites quietly drift apart. The expected log and its helpers should be defined once and used by both suites. The end-to-end suite's private settings-folder path should go as well.

Right now the end-to-end startup test holds its own `kCompleteLog` vector of eighteen UTF-8 strings. It has `log_until`, which walks the vector and stops after the matching line. It also has `sjis_lines`, which converts each line with `text::utf8_to_sjis_lossy` and ends it with "\r\n". The unit-level startup test holds the same vector word for word and the same `log_until`. Its encoder is named `sjis_file`, with the same body. These are two copies of one fact about the engine, and nothing keeps them matched. That is the problem, even though the two copies match today.

I'll move the list and both helpers into one test-support header, `support/startup_log.h`, in a `test_support` namespace. The list becomes `kCompleteStartupLog`, and the cut-off helper becomes `startup_log_until`. I'm adding "startup" to the names because they now live in a shared namespace, where a bare `kCompleteLog` would say nothing about which log it means. For the encoder I'll keep the name `sjis_lines`, because it describes the output better than `sjis_file`. Each test file then pulls the three names in with `using` declarations, so the call sites only change where the old name differed. The unit test no longer needs to include `platform/text_codec.h` directly. The end-to-end file has no direct use of it left either, but I'll keep its include and check later whether anything else there still needs it.

The unit test compares the expected lines two ways: directly against `engine_->startup_log.lines` as a vector, and as file bytes. So the shared list has to stay a `std::vector<std::string>`, not an array or a span. The line count check in `StartupLogSwitch` also has to keep working through `.size()`.

The cut-off helper must behave exactly as before. It includes the matching line itself. If no line matches, it returns the whole log. The failure cases rely on it: for example, "初期スクリプト" as the last line, and whatever `c.last_line` values the parameterised unit cases use. Two entries start with a space, " _SPRSET" and " _BGSET", so the header must copy those strings exactly. The encoder must keep the lossy conversion and the CR LF endings.

While I'm in the end-to-end file, I'll drop its `config_dir()`, which builds home / "config" / "zefr" itself. The fixture should be the one place that knows where settings live. `engine_settings`, `game_settings` and the two warning-text checks will use `game_.settings_dir()` instead. I need to confirm that the game fixture provides this and that it returns the same folder. If it doesn't, the warning checks, which compare against the full path string, will fail. I also need to make sure the test build compiles the new header, and that any unit-test target including it can see the text codec.

No new test is needed, because the existing ones already fix the behaviour. The complete-game cases compare byte-for-byte against the encoded full log. The failure cases compare against the cut-off list. The settings-noise case checks that the warnings name the real settings path. If all of these pass unchanged after the move, then the shared list and helpers match the old copies exactly.